Each data move at the station makes the operator see progress chatter: the received, send-copy and backup paths, then "chk-1" and "chk-2". Each one comes up as an operator message that interrupts. A station set to keep notices in the log should show them on its status line and write them to the log instead. Stations left on the current setting should see no change.

Right now Filing::DataMove sends its progress to the operator through message(): once with the three paths joined by "\r\n", then "chk-1" after place() succeeds, then "chk-2" after the backup check. These messages don't ask the operator anything, but message() gives them the same weight as everything else. So no wrapper can tell them apart and reroute them. I want an informational route on Operator whose default forwards an empty caption to message(), which leaves the default behaviour as it is. On top of that route, a quiet wrapper that StationCore enables from the notices setting can send the text to the station's status line. Rerouting message() wholesale would be wrong, because it would also silence things the operator must see.

In DataMove I switch the three calls to the notice route with an empty caption, and TransferEvents::fileSaved gets the same treatment. The path notice spans several lines, so the status-line side has to collapse it to one line, which StationLog::oneLine handles. LoggedOperator must still log notices, so the log keeps its lines. The existing test that reads "chk-1" and "chk-2" right after the path lines should still pass unchanged. It pins the order and the text of what gets printed.